The file helpers are scattered and inconsistent. The archive code has its own seek and its own temporary naming and rename. The game database export writes to a fixed "name.partial" file, and the pack-into-member command uses a fixed ".member.tmp". Each checks "same file" in its own way. Two runs on the same target can collide on a temporary name. I want one shared, per-system set of file operations that every library uses alike.

Today the archive library's SeekTo picks _fseeki64 or fseeko by platform. TempOutput builds its own suffix from a random part drawn once plus an atomic counter, then calls std::filesystem::rename. DiskOutputFolder and RunPackIntoMember use fixed suffixes, so two runs writing the same target share a temporary file. The same-file checks also differ. gamedb's SameFile tests exists before equivalent. The CLI and Archive::Extract call fs::equivalent directly and ignore the error code. The idb SameFile in the shell code treats an error as "not same". I'll move all of this into the shared file_io header with posix and win halves. Seeking becomes SeekFile, plus SeekFileEnd, which probably serves size queries. Naming becomes TemporaryBeside, which keeps the once-per-run random part and counter and places the file in the target's folder, so the replace stays one rename. Replacing becomes ReplaceByTemporary, which returns the error instead of throwing. Each library keeps its own error wording. MoveOver now wraps ReplaceByTemporary and reports a numeric code on Windows. A single implementation is better than keeping per-library copies because the Windows rename and identity rules then live in one place.

SameFile is documented as judging by device and inode, or volume serial and file index. It must answer false for a missing path or one that cannot be examined, never throw. Tests should pin several things. A hard link and a symlink to the input are refused. A nonexistent output is not. Successive TemporaryBeside names differ and share the target's directory. ReplaceByTemporary overwrites an existing target and leaves no temporary behind. SeekFile reaches an offset past 2 GiB in a sparse file.